When uploading the QSOs of a search to PvO or eQSL, an unreachable server goes unnoticed. This happens when the connection is refused, TLS fails, or the server disappears partway through. Each row's failed request is treated as if no reply ever came, and the loop simply sends the next row. Replies that fail for a known reason (cut short, too long, and so on) are also dropped silently.

The upload should stop at the first request that reaches no server, with one message saying why and from which QSO nothing arrived. Other failed replies should be listed with their reason while the upload continues.

Today WebBrowser1_NavigateComplete2 handles any reply without `llego` the same way: it sets `RespuestaRecibida` and returns. Command6_Click and Command8_Click wait on each row through esperarRespuesta and then only check the three-error counters, `ErroresPvO` and `ErroresEQSL`. A refused connection, a TLS failure or a lost connection therefore looks like a row whose reply never came. Every remaining row is still sent, and the user is told nothing. A reply that arrived but failed, for example cut short, too long, compressed or a refused redirect, is also silently dropped, even though its descripcion carries a useful reason.

I need to tell three cases apart in the handler. If `r.sinConexion()` is true, nothing reached the server, so I record `r.descripcion` in a new member `sinConexion_`. If the reply failed but is not `vencida`, I list the reason in red with AgregarLineaSubida and let the next row follow. A reply that timed out is still neither shown nor counted. I considered routing connection failures through the existing error counters, but that would send up to three more doomed requests and end with the generic "reviste los parámetros" message, which hides the real cause. Stopping at once is more honest and cheaper.

After each esperarRespuesta, both loops check whether `sinConexion_` is non-empty. If so, they show one aviso and break before the error-counter check, so only one message appears. The message comes from a free function, MensajeSubidaBusquedaSinConexion, taking the service name, the row number and the description. When the number is 1 or less, it says the service could not be reached and that no QSO arrived. Otherwise it says the connection was lost and that the QSOs from that row on did not arrive. The function needs a declaration in the header, and the field needs a place in the form's class. `sinConexion_` must be cleared in prepararSubida before `ocupado_` is set. Otherwise a previous upload's failure would abort the next upload immediately. Breaking out of the loop should still reach the normal end of the upload so the controls come back; I should confirm that this is how the loops end.

For tests, I want a local TCP server that refuses from the start, one that refuses after answering two requests, and an https address pointed at a plain server to force a TLS failure, each run for both PvO and eQSL. The tests should pin down that no further connections are made after the failure, that exactly one message follows the COMMENT question, and that the message carries the reason. The existing test for long and cut replies should now expect two red lines, "Respuesta demasiado larga" and "El servidor cerró la conexión", and no connection message.